Every piece of code that builds the main deck window has to hand it the settings and then remember to call relabelCards by hand after changing the deck, or the cards on screen go stale. The deck's state and how it is shown should be separate. Then the window, tests and benchmarks can share one deck session, and the display stays in step with the deck on its own.

Today DeckFrame takes the QSettings directly and owns the deck. The test fixture, the benchmark and the app all build it that way. After filling or editing cards the tests and the benchmark call frame->relabelCards(), and showCards in this fixture does too. I want a DeckSession that holds the deck and settings and reports through a WindowPort, with DeckFrame built over the session and the port. Once that exists, relabelCards calls are no longer needed in callers. That is probably because the session notifies the view when the deck changes, though I still need to check that path in the session itself. Tests elsewhere use putBody, putIndex and putTag helpers for edits, probably so that the session sees them.

In the fixture, lifetime order matters. The frame shows the session, and the session talks through the port, so the port is declared before the session and the session before the frame. makeFrame must reset the old frame before it replaces the session, and TearDown drops the frame before the session. The existing tests should still pin down that a shown deck stays unmodified and that the displayed labels match without a manual relabel.